Two controls on the channel settings page can end up showing something the adapter does not actually use. If a unit is picked in the unit list with the keyboard, so that the list never reports an activation, nothing is sent, and the list shows a unit the adapter doesn't have. The altitude-correction radio buttons keep showing whatever was clicked even when the change is refused, fails, or the adapter replies that it kept its own setting. Failures pass silently. The page should always reflect the adapter's real state and tell the user when a request did not go through.

Right now the unit list applies a choice only through `QComboBox::activated`, which calls `Edit_Einheit()`. If the current entry changes without that signal, as with a keyboard choice, nothing goes to the adapter. The list then disagrees with `geraet_.AktuelleEinheit` until something else redraws it. `hoehenOption` has a related flaw. It returns early when `darfAendern()` refuses, on -38, and on any other non-zero result. In each case the radio button the user clicked stays checked, and nothing is said. An answer of -44, where the adapter kept a setting of its own and reports it in `n`, is handled as a plain failure. When reading the altitude with command 220 fails, `option1_` is already checked but `geraet_.meeresniveau` has not been updated.

For the unit list, I don't want to switch to `currentIndexChanged`. That signal fires on every arrow step and on every programmatic `setCurrentIndex`. Each of those would send a request to the adapter and could raise a message box mid-navigation. Applying the choice when the list loses focus matches how the line edits already behave through `editingFinished`. So I install an event filter on `einheit_` and watch for `FocusOut`. I skip `Qt::PopupFocusReason`, because opening the drop-down takes focus without the user having finished. I also skip the event when the current entry already matches `eintragFuerEinheit(geraet_.AktuelleEinheit)`. `Edit_Einheit()` can end in a message box, and opening one inside a focus-out handler is asking for trouble. So I queue the call and check the mismatch again when it runs. By then an activation may already have applied the choice, and the check avoids a second request. The header needs an `eventFilter` override, and the source needs `<QFocusEvent>` for the reason.

For the altitude option, I want one place that sets the buttons from `geraet_.meeresniveau` and calls `hoeheZeigen()`. Every exit goes through it, so the buttons never show the click, only the stored state. A refusal by `darfAendern()` and a -38 both just redraw. The -38 case still hides `rahmen_` first. Any other error redraws and shows `warnung(FehlerText(r))`. A -44 shows hint 704 and then carries on with the `n` the adapter returned, so it is treated like a successful answer. If command 220 fails after the correction is on, the adapter really is on. So I set `meeresniveau` to true, keep the last known `GemerkteHoehe`, redraw, and warn with that error.

The simulated adapter needs a way to keep its configuration and answer "adjusted" along with its current state. That is a `setKonfigGesperrt` switch that makes `KONFIG_SCHREIBEN` return `Angepasst` with the current `hoehenkorrektur_`.

Tests should cover two cases. First, with the adapter locked and correction on, clicking option 0 should produce message 704. Option 1 should stay checked, the altitude field should stay visible, and the adapter should still have the correction on. Second, setting the unit list to hPa without activation, then sending a Tab focus-out and processing events, should set `AktuelleEinheit` to 21 and leave the list on "hPa".